The window description names its row types with a "Spec" suffix (ControlSpec, ColumnSpec, MenuItemSpec), though each is one row of a fixed table: a control, a list column or a popup-menu item. The name suggests a specification to satisfy rather than data to read, which muddles the description and every front end and test that uses it. I want the three types, and the variables that hold them, named as table entries. The tables' contents, their order and what the window shows must stay exactly the same.

The description file holds constexpr tables: kControls with each control's name, kind, parent, page, position, size and text; kTabs; kColumns with header and width; and kMenu, whose items use empty text for a separator. The accessors Controls, FindControl, TabTexts, SongColumns and SongMenu return spans or pointers over these tables. Each row type carries the "Spec" suffix, and that word spreads outward: the Win32 front end names its parameters and loop variables `spec` in PlaceInWindow, WindowKind, InitialText and Build, the Qt front end does the same in BuildControls, and the tests iterate with those type names.

I'll rename the types in the header to ControlEntry, ColumnEntry and MenuEntry, and change the table declarations and accessor signatures in this file to match. I prefer a clean rename to a `using` alias that keeps the old names, because two names for one type would leave the confusion in place. In both front ends the local `spec` variables become `entry` so the code reads consistently. While editing kMenu I'll put its items on two lines instead of one per line. The separator must stay between "停止当前进行操作" and "重新下载失败的神曲", and the header comment about the separator between the original four items and the later ones should still hold.

Nothing should behave differently, so the existing tests are what I rely on. They should compile against the new names unchanged apart from those names. They check that every push button and menu item has its command, that there are eight buttons, that control names are unique, that parents come before children, and that 编辑框2 lies outside the client area. Together these show parts of the controls and menu tables came through intact, though not the column or tab tables, nor every entry's contents and order.